Names and text that users or the server supply, such as an action name, a point-of-sale address, withdrawal notes or an error message, are shown through labels and tooltips. If that text looks like HTML, Qt renders it as rich text. Such text should always appear exactly as typed, so that names with angle brackets or markup-like content are not mangled or styled.

In DialogoAccionSaldo, the "nombreAccion" label is built straight from op_.nombre. Its format is left at the default, so Qt guesses whether the text is rich text. In _redibujar, the title's tooltip is set to the full string, which also contains op_.nombre. Tooltips are always checked for rich text, so a name such as "<b>x</b>" would render bold or disappear. The title text itself is elided through fontMetrics. The label's own format depends on how titulo_ is set up, which I should check.

The fix is to set the name label to Qt::PlainText and to pass the tooltip through the shared ayudaLiteral helper from widgets/TextoLiteral.h. Tooltips have no format setting, so a plain toHtmlEscaped call at each site could work, but one helper keeps the rule in a single place. The other screens get the same treatment at the same time. A test should set an HTML-looking name and check that the label's textFormat is PlainText and that the tooltip shows the literal characters.